The windows reach the application through a table of std::function entries that the shell fills at launch. An entry left unfilled silently does nothing or returns null, so every caller has to check for it or risk a no-op. The calls upward should go through small typed interfaces that one application object provides. The app header's comments and re-exports must then match that design.

Today the app header re-exports Shell::Services and Shell::services next to fsTargetWin, keyboardModifiers and the version texts. Its comments describe installShell as filling Shell::install's functions and having each subsystem fill its entries of the services table. The callers show the cost of this. Window1 tests DocumentLinks::ShowCheckupPanelAndStart and CheckupCommon before calling them, and a missing entry quietly does nothing. With the grouped interfaces, Window1 calls shellServices(), documentServices() and panelServices() directly, and CodepointPanel takes PanelServices::CodepointFill. So this header should stop re-exporting Services and services. It keeps only the shared values.

I replace the table rather than add null checks, because an abstract interface that one object implements cannot have a missing entry. Only the re-exports and the comments on them, on installShell and on resetForTesting change here. installShell now installs the application's object (AppLinks) into every upward interface, and lets the subsystems that still fill their own links fill them. resetForTesting now puts that object back in every interface. A test should check that right after installShell or resetForTesting each interface answers, for example that menuAction returns a non-null action for a known name. Any code still naming App::Services probably needs a look.